The helper service wakes its accept loop with a Linux eventfd, so the service only builds and runs on Linux. It should also build and behave the same on macOS. Stopping the helper still has to wake the loop and any waiting connection promptly.

Today HelperService owns a helper_protocol::FileDescriptor holding an eventfd, created in the constructor with EFD_CLOEXEC | EFD_NONBLOCK. run() polls it next to the listening socket, and admit() hands its descriptor to PeerSocket. stop() writes a 64-bit one into it. eventfd only exists on Linux, and the header comments are already moving toward a Mac build, where the Security framework verifies senders. So this wake mechanism is what ties the service to one platform. I would rather not scatter #ifdefs through HelperService, so I'll put it behind a small platform WakeEvent. It exposes fd() for poll and signal() for stop(), and can be backed by eventfd on Linux and probably by a pipe elsewhere.

The header then holds a WakeEvent, the constructor no longer builds the eventfd, and the source drops <sys/eventfd.h>. The wake has to stay level-triggered: once signalled it must stay readable for every poller, including each PeerSocket, and never be drained. Signalling twice must not block, so a pipe end needs to be non-blocking and close-on-exec. Tests should check that stop() makes run() return, and that a PeerSocket blocked on a read wakes up after the signal.